The word-file checker prints each finding's location using the raw file path. A path with control characters or backslashes can garble the terminal or make the output misleading. The location should show the path with such characters escaped, as words in findings already are.

Today the main loop builds the location from the native-separator form of the path, appending ":line" when finding.line is positive. It prints that with printf and does no escaping, so a path holding a newline or an escape sequence reaches the terminal as-is. The checker now has a static WordFileChecker::printable that escapes backslashes and C0/C1 control characters. Quoted words and the "cannot read" error text already go through it, so the path should too. I escape after toNativeSeparators, because escaping first would leave unescaped the backslashes that Windows separators produce. I also replace the arg chain with plain concatenation and QString::number. That keeps the path from being read as an argument string if it contains "%1".

A test should use a path containing a control character and a literal backslash. It should check that the printed location shows them escaped, with ":line" only when the line is positive.